Today every read of the clock's week waits a quiet settle time after the last Sunday entry before it reports the read as finished. Hosts that do not care about late replies still have to wait. During that wait the transfer also reports itself idle, not reading, so a host's buttons and pages can act before the read has really ended. Each host should be able to say whether its reads settle. A host that does not should see the read end at its last entry. While a read is settling, the transfer should count as reading.

At present, `handleEntryReply` calls `entryRead` and `progressed` for each entry. When `step_` reaches `kReadDone`, it resets to `kIdle` and always calls `beginSettle(Settle::Read)`. Only `endSettle` later resets the start character to '$' and calls `readFinished`. Because `idle()` and `reading()` look only at `step_`, a settling read already looks idle. I'll add a `readSettles()` hook to `TransferHost`, defaulting to false. Hosts that opt in keep the current behaviour. Others get the read ended at the last entry, and I stop the reply timer there, since no settle will take it over. Both paths should share one tail, so I'll pull the '$' reset and `readFinished` into an `endRead` helper that `endSettle` also uses. `idle()` and `reading()` should also count `settle_ == Settle::Read`.

Order matters. I decide between settling and finishing before `entryRead` and `progressed` fire, so the host sees the right `reading()` and `settling()` state in those callbacks. Then, when not settling, I call `endRead` after them, so `readFinished` comes after the last entry and its progress step. The trade-off for non-settling hosts is that a reply beyond the count goes unseen, and the header comment should say so. The fake window in the tests opts in. Its read test should assert that the transfer is both settling and reading after the last entry. A host that does not opt in probably deserves its own test: it should get `readFinished` right after the last entry, with the timer stopped.